When a refresh from the service brings a reader's answer, the store replaces each changed reading file on the main thread and waits for its bytes to reach the disk before the list is shown. On a busy disk the user waits to see the answer. The store should show changed and new readings at once. Their files should land later, whole and in the order made, and no flush should run on the main thread. Until the files land, a reload or a new start must still see the new records. A temporary on its way to the disk must never be swept as stale, and a refresh that repeats the same list must add no write.

Today `saveUploadedReadings` writes a changed reading with `writeFileAtomically(..., Deferred::FolderFlush)`. That call runs `replaceFile` with `Flush::ToDisk` on the calling thread, so the temporary is flushed and renamed there, and only the folder's `syncFolder` goes to the ".readings.writethrough" queue. The existing test pins exactly this: the changed file's flusher is the saver thread, and the folder's flusher is the queue. So the main thread still waits for one flush per changed reading. Unsent replies already avoid that wait. They go through the queue as deferred replacements that leave the old file whole until they land.

The fix is to put reading records on the same path as the replies. Every replacement and removal of a reading file goes to the write-through queue and lands in the order made. The `FolderFlush` half-measure then has no users, so I drop the `Deferred` parameter from `writeFileAtomically`. The one remaining form leaves the whole replacement to the queue and still rejects a folder in the file's place at once. The FileManager tests that used `FolderFlush` or passed `Deferred::Replacement` change with it.

The hard part is that the store reads its own files. `reset` reloads the list from the folder, and `parseSavedReadingFile` reads each `.reading` and `.reply`. Right now the draft read calls `waitForChanges()` first, which would block the main thread on the very disk I am trying not to wait for. Instead I let the write-through queue answer reads. `writeThrough.readFile(path)` returns the bytes last given to the queue for that path, or the file's contents if nothing waits. Loads and drafts then see what the files will hold without waiting.

`saveReadingAttachmentTypes` compares against the file to skip unchanged types, so it must compare against the pending bytes too. Otherwise, if the old types come back while newer ones are still queued, the write is skipped and the newer ones win. A removal must also read as absent while it waits, so a reset right after a delete does not bring the reading back. The queue probably needs to track pending removals as well as pending bytes; I still need to check that.

Two edge cases need care. First, the stale-temporary sweep on a reload must not remove temporaries the queue still owns, even if they look older than `FileManager::staleTemporaryAge`. Otherwise a slow disk would lose a write. Second, repeating the same list while writes are pending must compare against the pending bytes, so it queues nothing new. The header comment on `TarotReadings` needs rewording: the queue now carries replacements and removals of reading files, and loads read the files as given to the queue.

For tests, a new case holds the queue with `QueueHold` and saves a list with one changed reading and one new one. It checks that the shown object already has the new preamble and reading 6 exists. It checks that the changed file on disk is still the old bytes and the new file is absent, with exactly two temporaries waiting. It then backdates those temporaries past twice the stale age, saves the same list again, and checks that the temporaries are unchanged and the objects are the same. After release, the files hold the new records, no temporaries remain, and every flush of the files and folder came from the queue and none from the saver. The replaced-reading test changes so that its file flush is by the queue, not the saver. Every existing test that inspects the disk right after a save, delete or reset gains a `waitForChanges()` or a sync on the queue first. A draft test now reloads while writes may still be landing, and an attachment-types test covers old types returning behind newer pending ones.